Loading settings is slow and rewrites the INI file far more than it needs to. Each setting is looked up separately, so the file is read and decoded again and again, and on a first start each missing default is probably written on its own. I want the file read and decoded once, every key found quickly, and all missing defaults written back in a single replacement. Lines nobody changed, such as comments, other sections, their line ends and bytes that are not Big5, must stay exactly as they were.

Today `IniText` holds only decoded lines, built from a vector of strings. `ReadIni` walks every line for each key, and `text()` closes every line with CR LF. `LoadSettings` calls `ini.GetIniValue` once per table row. That probably means one read and Big5 decode per key, and for a missing key a write back to disk. On a file without settings, that is one write per row. A plain rewrite through `text()` would also change the line ends and push every line through decoding and encoding, which could alter bytes that were never valid Big5.

My plan is to have `IniText` keep, for each line, the raw bytes it came from, and to have `bytes()` emit those unchanged. Only a line that has been written, or that did not come from bytes, is re-encoded with CR LF. A `FromBytes` constructor splits the input on LF and decodes only the lines that are not ASCII. For lookups I add an index keyed on the lower-cased section and key joined by a NUL, keeping the first value seen, as the walk does. It is built lazily and only on request, because for a single key the walk is cheaper. `Has` lets the loader tell a key whose value is literally "ERROR", which it replaces in place, apart from a key that is truly absent. `AddMissing` inserts all absent keys, each section's in one pass.

`WriteIni` has to keep `raw_` the same length as the lines. Whether the index stays correct after a write still needs a look. Tests should check that untouched lines come back byte for byte, that indexed and unindexed `ReadIni` agree, including buffer cutting, and that a first start writes the file once.